The word code for the typing game writes its messages directly to standard output. It finds the game's own word lists through a global data-path lookup, and it keeps the adaptive-practice word chooser in a hidden static. Because of this, a test or fuzz run cannot capture or silence what the word code says. It cannot point the code at a different data folder. It cannot set or clear the chooser as part of resetting the word state. The word code should instead report through an output it is given, take the data folder as an argument, and keep its chooser with the rest of its state.

Today `readWordList` takes only a path. It tries that path from the working folder and then `io::dataPath(path)`. When neither opens, or when the file has lines but no word, it falls back to the five built-in words. Along the way it prints the fallback notice and the count of left-out lines to `std::cout`. `setWord` prints "New word is: " to `std::cout`. `chooseWord` reads a function-local static `WordChooser` that `setWordChooser` sets. The fuzzer therefore silences stdout as a whole. Resetting `wordState` to a fresh `WordState{}` does not clear the chooser, because the chooser lives outside that state.

I'll give `readWordList`, `chooseWord`, `setWord`, and the letter-typing calls an `io::Output&` and route every message through `out.line(...)`. The message texts stay the same. `readWordList` also gets a `const io::DataFolder&`, and the fallback lookup becomes `data.path(path)`. I'm moving the chooser into `WordState` as a member, where an empty value means the random choice. That means the `WordChooser` alias has to be declared above the struct, and `setWordChooser` goes away, since callers assign `wordState.chooser` directly. I'm also renaming `typeLetterResult` to `applyLetter`. I considered keeping a global output that can be swapped out, but explicit parameters make the dependency visible and fit the session object the frame loop is to pass around.

Every caller has to change. The frame loop will take its output from the session. The fuzz target passes a do-nothing output and a default `DataFolder`. Whatever set the chooser through `setWordChooser` now has to assign the member, and I still need to check where that happens. Tests should pin down a few things. Messages go to the given output, with singular "line" for one left-out line and "lines" otherwise. An unreadable list falls back to the built-in words. An empty list gives "DEFAULT". A chooser stored on the state is used, with its result taken modulo the list size, and resetting the state clears it.